Sync All already handles a groups folder that is a symbolic link to another disk. It writes the group's own entries there and leaves the user's files alone. A user who keeps the program's whole data folder on another disk, with only that data folder linked, has no coverage, so we don't know whether Sync All behaves the same way through that link. The wanted outcome is that Sync All works and removes only what it made in both setups. Running the test should also leave no links behind for later cases.

The existing test case, aGroupsFolderKeptElsewhereLosesOnlyWhatTheProgramMade, creates OtherDisk/Groups under the test home. It makes the app support folder a real directory and links groupsDirectoryURL() to the disk folder. It then creates a Work group holding Mail and a Notes URL, runs syncAll, and checks entries under disk + "/Work". Later it checks that the user's own items survive, that the @Kestrowan link, .group_id and icon are right, and that groupsDirectoryURL() is still a symlink. Only one arrangement is exercised. A user who moves the whole data folder elsewhere and links appSupportDirectoryURL() instead goes through a different path resolution, and nothing checks it.

I don't want to copy the whole body, so I'll make the test data-driven. One bool column, dataFolderLinked, gives a "groups folder linked" row and a "data folder linked" row. The link target follows the row: `linked` is the app support URL or the groups URL. The disk folder is OtherDisk plus that path's file name, and I create it and the parent of `linked` before linking. The groups folder then lands under OtherDisk in either row. In the data-folder row it sits inside the linked directory, and I assume the manager creates it on demand; running the row will confirm that. Since the Work folder's location now depends on the row, I stop building it from `disk`. After making the manager I resolve groupsDirectoryURL() with canonicalFilePath() and assert it starts with otherDisk. That checks the redirection really took effect, and it gives a concrete path that comparisons against symLinkTarget() can use. The final check becomes that `linked` is still a symlink, so Sync All must not replace the user's link with a real folder.

One ordering detail matters. canonicalFilePath() returns an empty string for a path that doesn't exist. If makeManager doesn't create the groups folder in the data-folder row, the startsWith assertion fails there. That is an honest signal, but I should check what makeManager and the manager constructor create before trusting it.

Cleanup is another concern. Both rows leave a symlink at a real program path: the groups folder or the app support folder. If a later test, or the other row, expects makeFolder to create a real directory there, a stale link pointing into a deleted OtherDisk would break it. QDir::removeRecursively on OtherDisk at the start of each row doesn't touch the link itself. I'll add a qScopeGuard that removes `linked` when the function exits, including through an early QVERIFY return. That needs the QScopeGuard include. I should also check whether the fixture's per-test cleanup already wipes m_home; if it does, the guard is merely extra caution.

The test should pin down four things for both layouts. The group's own entries are written where the groups folder really resolves. The user's items in that folder survive a resync. The identity and icon files are correct. The user's link stays a link afterwards. Any production change this needs, such as resolving the groups path through a linked parent, belongs in the manager. This test only describes the expected behaviour.